Two spots in the report code do not follow the project's usual formatting: the nested ternary that picks the "no control limit" message, and the concatenation that builds the per-file JSON "lines"/"records" fields. Reformat them to match the house style without changing any output.

Right now the text report chooses among three messages when `c.limit` is empty: "no episodes" when `m.overall.n` is zero, "the control limit could not be computed" when `c.limitMissing` is empty, and otherwise "no control limit: " followed by `c.limitMissing`. The chain is wrapped with indented continuation lines, unlike the column-aligned style the formatter produces. In `jsonReport`, the string concatenation for lines, records and header_lines is split over three lines even though the first two pieces fit on one. Both are purely layout problems, most likely drift from the formatter settings.

I'm only going to realign the chained conditional so its conditions and results sit in columns, and merge the concatenation onto fewer lines. The conditions, message strings, operand order and `countText` calls stay exactly as they are, so the text and JSON output are byte-for-byte the same. Existing report tests should pass without edits. Any other file in the change probably just needs the same kind of reformatting.